Converting a decimal literal from text to a double always goes through the general literal parser. That is the slow path, even for the short plain values that make up most input, such as "12" or "-0.5". The conversion should be faster for those common cases. It must still give exactly the same double as before, and it must still reject every malformed text it rejects today: an empty string, a lone sign or point, two decimal points, or surrounding blanks or letters. When it rejects a text, it must leave the caller's value untouched.

parseDecimalLiteral currently checks that literalLength covers the whole text and then hands it to parseLiteral. parseShortDecimal already computes the correctly rounded double for literals without an exponent when the digits, read as one integer, stay within 2^53 and there are at most 22 decimals. It divides the exact integer by an exact power of ten. Putting it in front of parseDecimalLiteral is the obvious fast path, and it keeps results identical. The catch is that parseShortDecimal trusts its input to be a valid literal already. It reads literal[0] without checking for an empty string. It resets the decimal count at every '.', so "1.2.3" would be accepted. It accepts "+" or "-." with no digits and returns true with a zero. If I call it on raw text before the literalLength check, these texts would be wrongly accepted. Running literalLength first would cost part of the speed I want.

So parseShortDecimal has to validate fully on its own. It returns false for empty text. It accepts a point only while no point has been seen yet, so a second point falls into the non-digit rejection. It tracks whether any digit appeared and fails if none did. Anything else that is not a digit, including an exponent or a blank, also returns false. On every false return it must leave value unwritten, because callers probably keep a preset value when parsing fails. For inputs it declines, parseDecimalLiteral falls through to the existing path unchanged. Other callers of parseShortDecimal probably pass already-validated literals, and for those the stricter checks change nothing. That still needs a quick look.

Tests should pin down the new rejections through parseDecimalLiteral: "1.2.3", "-.", "+" and "3 ", each returning false with the value untouched. They should also check that "+.5" still parses to 0.5, since a leading point followed by digits is valid. The existing cases, such as text after a number, a leading blank, full-width digits and the empty string, should keep passing.